When stimuli come close together, the amplitude measurement for a response runs on into the next stimulus's artefact. Its window stops only at the next stimulus, and the stimulus detector places that stimulus on the top of the artefact, not at its start. The rising edge of the artefact can then be taken as part of the response or its extreme. The response window should end where the next stimulus's artefact begins, whenever that point comes after the response's peak. Then amplitudes near a following stimulus stay free of that stimulus's artefact.

Today the CalcAMax step, in its FindLimit phase, sets limitTick straight to the next event's SearchStart(). The rest logic in this header already knows where an artefact begins: MeasureRest finds rest before a stimulus and closes it where the artefact starts, so endTick + 1 is the artefact's first sample. The artefact's rise before the stimulus tick lies inside the current window. I want a small public entry point, ArtefactStart, that runs MeasureRest with no peak and returns endTick + 1, or -1 when no rest is known. Keeping the detection here means the scan and the rest judgement agree on where an artefact starts. A second, slope-based detector in CalcAMax would risk disagreeing with it.

On the CalcAMax side I read the samples from just after the current event's tick, going back no further than lookTicks before the next stimulus, up to and including the stimulus sample. I pass them to ArtefactStart. The limit moves back only if the result lies after the event's tick and before the existing limit. I do this only when the current event follows a stimulus itself and the next stimulus lies after it. Otherwise the old limit stays. The cursor has to be restored to where it was. If samples are missing, the step returns false so it can wait. StepSettings needs restTicks and lookTicks, with defaults of 40 and 80.

While I'm in the header comment, I also make rest compete with the baseline segments, scored the same way. That way a short segment that happens to sit at rest cannot outscore the samples the noise SD came from. I also let the fall-back-to-rest threshold be half the search's minimum height when that is larger. Tests should pin down several cases. A second stimulus whose artefact rises a few samples before its tick must cap the window at that rise. The limit must not move when there is no rest or when the artefact begins at or before the peak. A cursor running out of samples mid-read must restore its position.